When recording a compressed video source, every queued frame gets a freshly allocated buffer that is released once the frame is written. At typical frame rates this means constant allocate-and-free churn. Compressed frames should reuse buffers across frames, as planar frames already do, so a long recording does not keep asking the system for new memory.

For planar sources, `Recording::input` copies each frame not written in place into a buffer from `m_planarPool`. That works because every planar frame has the same size, `planarSize(m_source)`. Compressed video and audio instead go through `av_buffer_alloc(frame.dataLen)` on every call. An `AVBufferPool` does not fit compressed frames, because it hands out buffers of one fixed size and these frames vary in length. So I'm adding a `PacketPool` that hands out buffers by requested length. I create it in `start` only when the source is not planar, sized by `kMaxQueuedVideoBytes`, since the queue bound already caps how much compressed data can be in flight. Audio keeps `av_buffer_alloc`. The lent-buffer path is unchanged.

The pool must outlive the encoder thread's last use, so the destructor closes it after `stop()`. Buffers still referenced elsewhere probably return to a closed pool and are freed then; I need to check `PacketPool::close` handles that. The test seam exposes mapped-now and mapped-so-far counts. A test should record many compressed frames and check that the mapped-so-far count stays bounded rather than growing with the frame count. It should also check that the mapped-now count falls back once the recording is destroyed.